The audio output source file doesn't follow the project's formatting style. Constructor initializer lists sit on the same line as the signature, empty function bodies are written as {} with no space, and a one-line factory is spread over several lines. Reformat the file to match the configured style, with no change in behaviour.

The file defines SilentOutput and DeviceOutput inside an anonymous namespace, and it has a makeSilentOutput factory. SilentOutput's empty overrides for write, pause, resume and drop use {} with no inner space. Both explicit constructors put the member initializer on the same line as the signature. makeSilentOutput puts a single return statement inside a multi-line braced body. This probably isn't what the project's formatter produces: it looks like it wants initializers broken onto their own line with a separate brace block, empty bodies written as { }, and short functions kept on one line. The file was likely never run through it.

I am only changing whitespace and line breaks, not semantics. The members, overrides, the needsClockPacing return, and the make_unique call all stay as they are. Running the formatter would likely give the same result, and I'd rather do that than tweak things by hand so the file stays stable on later runs. makeDeviceOutput and the body of DeviceOutput::start need a look to confirm they already conform. No behavioural test applies. The existing build and tests should pass unchanged, and a formatting check on the file should come back clean.